A running check can only be stopped between files. While it reads one large file, a stop is not heard until that whole file is in memory, so stopping can lag badly on big pages. The stop should be heard between the pieces of a single file, both in the checks' low-level reader and when reading the site's files. A stopped read should leave the caller's buffer exactly as it was, and a read that is never stopped should still return the whole file.

As things stand, the pause is probably consulted only between files, so each file is read in one go. That is why a stop waits out a big file. I want the reading itself done in fixed-size pieces, asking the pause after each piece. The low-level reader takes the piece size, the pause, and an out-flag saying whether it stopped. A stopped read is still a successful read, so its result stays ok() and the flag carries the stop. The site-files reader uses its own standard piece size, kReadPieceBytes, and reports FileReading::Stopped. I'm not adding a separate cancel token or a timer check, because the pause callback is already how the checks are interrupted, and asking it at piece boundaries is cheap and predictable.

The counts have to be exact. For a file of exactly three pieces, an unstopped read asks three times, once after each piece. There is no extra asking at end-of-file when the last piece fills its size exactly. A pause that answers "stop" at its first asking ends the read after one piece. The caller's buffer must then be untouched. So I read into a local buffer and hand it over only on completion, rather than appending into the caller's bytes as I go.

The test builds a file of exactly three times the piece size from repeated short lines. It runs both readers with a counting pause. The always-continue run must return the full content with three askings. The always-stop run must report the stop after one asking, with the buffer still holding "kept". Existing callers of the readers probably need to pass the pause through, and that still needs a look.